When the customization file OrvexCustom.xml is replaced by a FIFO, verifying it can block on the open and wait forever for a writer. That stalls the daemon's watchdog. AccessBroker then stops being restarted when it dies, and echo and stop may go unanswered. Verification of an unreadable customization should fail at once with its unreadable error on every check. AccessBroker should stay supervised and AssetWarden stay unstarted. The daemon should still stop cleanly.

The daemon test for an unverifiable customization starts the daemon, waits until "verify OrvexCustom.xml failed with err 2" has appeared at least twice, and checks that AccessBroker runs, that AssetWarden was never started, and that the core's mode stays 0600. It never puts something other than a regular file where the customization belongs. The verifier's readWholeFile opens with a plain O_RDONLY. On a FIFO with no writer that open never returns, and the watchdog calls into it, so the whole supervision loop would hang. The fix in the verifier is to open with O_NONBLOCK, fstat the descriptor and accept only S_ISREG. A FIFO, a device or a directory then reports as unreadable instead of waiting. The configuration loader probably needs the same treatment, since its tests now expect a FIFO, /dev/null, /dev/zero and a directory all to fail with "Fail to open config file".

For the daemon test, I keep the first wait at one err 2 line to prove the ordinary failure path. Then I unlink the XML and mkfifo in its place, and wait for at least two "err 1" lines. Two lines show the check runs repeatedly and is not stuck on the first attempt. Merely seeing AccessBroker still running proves nothing, because a hung loop leaves the old process alive too. So I SIGKILL the broker and require a new pid within 8s; that proves supervision is still live.

The remaining expectations stay: AssetWarden has no starts and the core keeps mode 0600. stopDaemon must still succeed, which shows echo and stop are still answered while the FIFO sits there.